The journal ("event list") dialog keeps its string grid, its grid view and its generated UI as public data members. The view is a raw child pointer, so Qt deletes it only after the dialog's own members, the grid included, are already gone. For a moment the view outlives the grid it shows, even though the header comment says the opposite. I want the view destroyed before its grid when the dialog closes. The grid, view and UI should also be private, while tests and callers still get read access to the grid and the view. This should follow what the cash window does.

Today the constructor fills `grid` through SetupJournalGrid and creates `StringGrid1` with `new GridView(&grid, this)`. The view is a raw pointer whose only owner is the dialog as its Qt parent. The header declares `grid` first with the comment "declared before the view, which must not outlive it". That order means nothing for a parented raw pointer. The class's members are destroyed first, so `grid` goes away, and only then does the QWidget base destructor delete its children, the view among them. In that gap the view still holds a pointer to a dead StringGrid. Anything in GridView's teardown that touches the grid, such as removing an observer, would touch freed memory.

I'll make the view a member that actually owns it: a `std::unique_ptr<GridView>` declared right after `grid_`. Members are destroyed in reverse order, so `view_` is deleted while `grid_` is still alive. When the GridView's QObject destructor runs, it detaches the view from the dialog's child list, so Qt won't delete it a second time. The view is still built with `this` as its parent and added to `ui->gridLayout`. The layout drops its item when the widget is destroyed, so that needs nothing extra. I'm not adding a manual delete in the destructor, as the main window did with `delete view_`. That approach depends on someone remembering it, and the main window is dropping it too. The cash window's `sgrid1_`/`sgrid2_` move to the same unique_ptr-after-grid pattern, and I want all three to agree.

While I'm in here I'm moving `ui`, `grid_` and `view_` into the private section, renaming `grid` to `grid_` to match the other members. The member order becomes ui, grid_, view_, services_, options_. The constructor's initializer list has to be reordered to match, or the compiler will warn about reordering. I'm keeping the object name "StringGrid1" on the view, so anything that finds it by name keeps working. Read access goes through a const `grid()` returning `const StringGrid&` and a `StringGrid1()` that returns the raw view pointer. Callers that used the members directly need a look. Tests of the dialog and the main window that open it probably read `grid` and `StringGrid1` as fields and will need to call them instead. Nothing outside the dialog should need to write to the grid; FormActivate and Button2Click change it through `grid_`, and their behaviour stays as it is.

The bodies of FormActivate and Button2Click only change names. LoadJournal still fills `grid_` inside `guarded`, and the view then gets focus and a viewport update. Button2Click still clears the journal, sets the row count to 2 and blanks row 1 in columns 0 to 2 between beginUpdate and endUpdate. The fixed-size arithmetic over `colCount`, `colWidth`, `defaultRowHeight` and the frame width stays the same.

A test should build the dialog, show it so the journal loads, and then destroy it. This should run under a sanitizer if the suite uses one, so that a use-after-free in teardown shows up. It should also check that `StringGrid1()` displays the same StringGrid that `grid()` returns. After Button2Click, `grid()` should report two rows with the cells of row 1 empty.